Every POST to the InfluxDB write endpoint gets a fresh libcurl handle, so each batch opens a new connection. Batches also travel uncompressed, and line protocol is bulky. Posting should keep the connection open between batches and quietly replace it when the server has closed it. It should also offer gzip bodies for servers that accept them, and report whether a post needed a new connection.

Today HttpPost builds a fresh libcurl handle for each call. Every batch therefore pays for connection setup, and for TLS where the URL uses it. The header does not let a caller choose an encoding, and HttpResult does not say whether a connection was opened. I want one handle per thread, kept across that thread's posts, so the connection in the handle's pool carries them all. libcurl checks a pooled connection before reusing it, and sends the request again over a new one if the server closed it first, so the caller never sees a stale socket. A single global handle would need locking, since posts run on worker threads. A per-thread handle avoids that. I'll add a newConnections count to HttpResult so tests can confirm reuse: it is 0 when an open connection carried the post.

For gzip I'm adding a BodyEncoding enum and a second overload, leaving the existing three-argument call unchanged. RyInfluxDB's default post then selects Gzip from its target setting. Compression uses zlib at the fastest level with a gzip wrapper. Bodies larger than UINT_MAX / 2 must fail, because zlib counts in 32 bits. The cookie jar is written after every post. On thread exit the jar has to be cleared before cleanup, since the current directory may have changed by then. Tests should cover connection reuse, reconnection after the server closes, and gzip bodies arriving intact.